In the series result window's grid, the current cell and the selection can land in the fixed first column. Selecting a record's row, or a drag made only over that column, then puts the highlight in a column that should never hold it. With the fixed column switched off, the first column should take the selection as normal. Separately, when building the column titles runs out of memory part-way, the window must be left with no title list rather than a half-built one, must draw no header titles, and must retry on the next build.

At present, SetCurrentCell takes the column it is given and makes the selection that single cell. SelectRecordRow passes sgResultsSelection.Left, so if the selection's left edge is 0 while a fixed column exists, the current cell sits in the fixed column. SetSelectionFromView copies whatever rectangle the view reports. A drag that stays over column 0 therefore becomes the selection, and one that starts there keeps Left at 0. The fixed column is a header, so the current cell should never be inside it.

The fix belongs in the form, not the view, because the form already owns sgResultsSelection and knows sgResultsFixedCols. In SetCurrentCell I clamp the column to at least sgResultsFixedCols. In SetSelectionFromView I ignore a rectangle whose Right is below sgResultsFixedCols, which keeps the previous selection, and otherwise raise Left to sgResultsFixedCols. Filtering in the view would split the rule across two places, and RefreshGrid and the menu toggle would still reach the form. When FixFirstCol is off and sgResultsFixedCols is 0, both clamps do nothing, so column 0 is selectable again. The clamps need std::max, so the file will include algorithm.

The grid test should cover each of these points. After Open(3) with one fixed column, SelectRowOfRecord(1) must give Left and Right of 1, and the cell beside the fixed column must use clHotLight. A view selection of {0,3,0,3} must leave Top at its earlier 2. A selection of {0,3,1,3} must give Left 1 and Top 3. With FixFirstCol off and a refresh, {0,1,0,1} must keep Left 0 and colour cell (0,1) as selected.

The title list needs a second look. BuildColumnTitles returns whether it built the list, but I still need to check what ColumnTitles holds when an allocation inside the build throws. It is probably left partly filled, or left pointing at the old list. The wanted rule is that a failed build ends with ColumnTitles null. Header drawing then shows no titles, and the draw path's own attempt to build may fail as well without leaving anything behind. A later BuildColumnTitles(false) must see the null list and build again, rather than treating the titles as already present. The draw code in sgResultsDrawCell has to handle the null list without drawing text.

To pin this down I will use FailingAllocations and raise the allowed count from 0 until the build succeeds. For each failure, the test checks that ColumnTitles is null. It then draws header cell (0,0) on a RecordingCellCanvas with no allocations allowed and checks that no text was recorded and the list is still null. Finally it calls BuildColumnTitles(false) and checks it gives the full count seen on a normal build for test type 8. Requiring more than one failure makes sure the loop hits points partway through the build, not only the first allocation.